In the split-stream test that checks the written program's SETUPDATA resource, the module loaded as a data file is released only by a manual FreeLibrary at the end. If an ASSERT fails earlier, the test returns and the module stays loaded. That can keep the setup file held for the rest of the test run. The module should always be released, even when a check fails part way.

Right now WrittenProgramsResourcePointsAtTheData calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and keeps the raw HMODULE. It then asserts that FindResourceA returned a resource and calls FreeLibrary only at the end. An ASSERT_NE failure returns from the test body early, so the FreeLibrary is skipped and the module leaks. A loaded data file probably keeps the setup file open too, which may trouble cleanup of the temporary folder. The other tests being reworked have the same pattern with CloseHandle and RegCloseKey, and they are moving to owned wrappers from OwnedHandles.h. I'll use TOwnedModule here so this test follows the same approach rather than wrapping the code in try/finally-style guards.

The null check becomes IsValid, and FindResourceA and SizeofResource take module.Get(). I still release the module explicitly with Reset before opening the file again as a TFileStream. That keeps the same order as before: the module is let go before the file is read. The test itself still checks that the resource size is the data size plus 8 and that FindSetupDataResource locates the entry. Any early failure now frees the module automatically.